The text-file tests are split into very small cases that each check one narrow point. Line-end reading and CR LF writing sit in separate tests, and so do UTF-8 with a byte order mark and the Windows-1252 fallback. This makes the suite longer than it needs to be and hides the fact that each pair describes one behaviour. The wanted outcome is fewer, fuller tests, each named for the whole behaviour it covers, that check exactly what they check today. This matches the consolidation being done across the other test files.

Today SplitLines and JoinLines are tested separately. AcceptsEveryLineEnd covers CR LF, LF and CR splitting, empty input and a lone newline. WritesCrLfAfterEveryLine checks that JoinLines ends every line in CR LF and that an empty list gives an empty string. The reading side is split the same way. One test writes a UTF-8 file with a BOM and expects the BOM dropped. Another writes Windows-1252 bytes (E9, 96, 80, 81) and expects them read as UTF-8 é, en dash, euro sign and U+0081. Each pair is really one contract: how the text file format reads and writes, and how it picks an encoding. So I want one test per contract.

I'll merge each pair into a single test and rename it after what it now covers: ReadsEveryLineEndAndWritesCrLf, and ReadsUtf8WithoutItsByteOrderMarkElseWindows1252. A short comment marks where each second half begins. The Windows case can reuse the TempDir already made for the UTF-8 file, and since the two files get different names ("u.txt" and "w.txt") they don't collide. The second path needs its own variable name, windows, next to path. The en-dash explanation moves into the comment that introduces that half. I could have grouped the checks into a table, as the related-artists tests do. But these checks have different shapes: some are exact vector equality, and others use ASSERT_TRUE on an optional and then index into it. So sequential checks read better here.

No assertion changes. Every expected value stays the same, including the ASSERT_TRUE guard before indexing. A failing ASSERT in the second half will now skip nothing important, because it already comes last. The other test files are being consolidated the same way, so nothing else in this file depends on the old test names.